When a photo holds several resistors, the photo client picks its reading and its part count by its own rules. It skips parts whose rings did not read and reaches for a farther part instead, and its count does not always match what the reader found. The reader now says, for each record, whether it counts that part and how many parts the photo holds. The client should take both from the reader and never recount. It should reject records that claim to be counted but give no place, or give a count that is not a number. The user should see the part the reader meant, with the reader's own count.

Today the client takes one line per part for a photo with several. It picks the part nearest the photo's centre, but only among parts whose rings gave a reading or a likeliest guess. An unread central part is passed over for a farther one that did read. The test table shows that the count then varies: "the central part's rings not read" gives 47 ом with a count of 1, while "no part's rings read" reports 2. So the client is inventing a count that depends on which parts happened to read. That is a second opinion on something the reader already decides.

The reader now writes two fields on every record. The first is "counted", which says whether this record is one of the parts it counts. The second is "parts", the photo's total by its own reckoning. I want the client to choose the centre-nearest record among the counted ones only, whether or not its rings read. It should report the reader's "parts" as partsSeen. If the counted central part did not read, the client must not fall back to a readable neighbour. The reading is then empty: not read() and no likeliest, and the window says why. A record the reader does not count is ignored even when it lies nearer the centre and carries a likeliest guess.

I could keep the client's selection and just trust "parts" for the number. That would still let the client show one part while the reader meant another, so the count and the choice could disagree. Taking the "counted" flag as the only thing that admits a record into the choice keeps both answers the reader's own.

There are edge cases to handle. A photo with no resistor sends one record with counted false and parts 0. That must still give an empty reading with partsSeen 0, not a garbled one. A record marked counted but lacking its body has no centre to measure, so it cannot take part in the choice. I treat it as garbled rather than guess a distance. A "parts" value that is a string rather than a number is also garbled. A garbled line among good ones, or a last line cut short, stays garbled as before.

In the test I replace the two builders with a single record builder. It takes the part number, centre, an optional likeliest significand, the counted flag and the photo's count. A thin wrapper makes counted parts. The existing rows gain their counts. "The central part's rings not read" now expects an empty value and a count of 2. New rows cover an uncounted nearer record, a counted record without place, and a non-numeric count. The empty-value check also gets stronger. Instead of skipping the comparison, the test asserts that the reading is neither read nor has a likeliest, so "nothing chosen" cannot hide a leftover guess.

Beyond this file, the parsing in the photo reader client has to read both fields and enforce the body rule. The main window's handling probably still needs a look, to make sure an empty central reading among several parts reaches the right message along with the parts text. The window test with several parts read for the central one likely needs its reader output updated with the new fields too.